The contract comment on DeviceBackend::Control is unclear about who zeroes `*returned` after a failed exchange. It reads as if the backend must do it. Backend authors need it to say plainly that the free function resets the count on failure, whatever the backend left there.

Today the comment on the pure virtual Control says that after a failure `out` is unspecified and "`*returned` is 0 through the free function". The phrase is ambiguous. A backend implementer could read it as a duty on their own Control, or as something callers get from the backend. The promise probably comes from the free function DeviceControl. I still need to check that DeviceControl really overwrites `*returned` with 0 on every false return, including when the pointer is non-null and the backend wrote a partial count.

I am only rewording the comment, not adding a zeroing step to each backend. One central reset in DeviceControl keeps backends simple and covers drivers that report a partial size. The new wording names DeviceControl and states that the reset happens regardless of the backend's value. Since `returned` may be null, the reset must only touch a non-null pointer. A test should use a fake backend that fails after setting a nonzero count, then assert that DeviceControl yields false and a zero count, and that it does not crash with a null pointer.